The Downloader, like the test player, grid editor, file and model commands, takes the whole main window's control bundle even though it touches only a progress bar, two labels and five buttons. Each part should declare just the main-window controls it actually uses, so the coupling is visible and the parts can be built and tested alone.

Today Downloader::Parts holds a MainWindowControls reference, and its header includes ui/controls/MainWindowControls.h. All that enableFiveButtons, sendSequence and transferEnded reach through it are the progress bar, the download and sent labels, and the test, settings, download, open and save buttons. I will give Downloader a nested Controls struct of those pointers, default-initialised to nullptr, store it by value in Parts, and forward-declare QLabel, QProgressBar and QPushButton in place of the include. The other parts get the same treatment. TestPlayer gets its own Controls struct, GridEditor a Lists of three PopupList references, DataFileCommands only the progress bar, and ModelCommands the grid, the stick and the LED labels.

The main window will have to fill each struct when it builds these parts. A null pointer there would crash at first use, since enableFiveButtons loops over the five buttons with no check. In sendSequence the markerSent lambda captures c by reference. That stays valid because c now refers to p_.controls, a member, and not to a temporary. A test can build a Downloader from bare widgets and check that the five buttons are disabled during a download and enabled again afterwards.